The register window is drawn for 1024 x 768, but at other window sizes the controls' fonts keep their designed point size, so captions and amounts overflow their boxes or look tiny. A printout set in "Courier New" loses its columns where that typeface is missing. The load summary also takes space on screen as a status line. Fonts should follow the window's scale, shrink only where a text would not fit, and the summary should go to the program log.

Today ToQFont copies the model's point size unchanged, so Relayout can move and resize widgets but each widget keeps its designed font size. The window also owns a status_ QLabel that shows Summary(), which is clutter on a cashier's screen. Instead, I keep one scale_ for both the layout and the fonts, with 1 at the designed 1024 x 768, and pass it into ToQFont. Summary() stays, but it returns the stored summary_, which is written to the log through data/log.h, and the label goes away. For InstallFontSubstitutes I add a fixed-pitch system typeface as the substitute for "Courier New", because the skin now sets the printout panel to kPrintoutTypeface so its columns line up.

A text that still does not fit at the scaled size needs a smaller font. Fit(Entry&) starts from the entry's designed font, the model's font at the current scale, which the entry now stores. It always shrinks from that font and never from the widget's current one. Otherwise repeated relayouts and text changes would keep shrinking it, and a shorter text could never grow back. Fit should never make a font larger than designed. Where the model gives no size, ToQFont still leaves it to the toolkit, so those fonts don't scale. Fit probably has to run from Apply when the text changes and from Relayout when the scale changes. The new skin test already checks the legibility ordering of the totals and the message. A test of the fit itself should check the designed size as an upper bound and that the result does not depend on earlier texts.